Firmware uploads today check only an image's size and CRC. The station never asks what kind of image it is getting. A device can be sent firmware built for different hardware, and nothing stops it until the image is flashed. The upload's Begin should state the image type. Each simulated device in the station file should be able to list the types it accepts. A Begin naming a type outside that list should be refused. An image whose actual type differs from the one announced should fail verification. Either way the session ends and the old version stays.

The station process test drives the simulated station over TCP. It builds uploads from a fixed image, kImage, made by makeImageBytes(1000, 3, 7). Its helpers beginFrame and transfer encode a BeginMsg with four fields: id, size, image CRC and chunk size. The upload table then checks that each protocol error ends the session with a given reply and status, and that the device keeps version 2.3. Nothing in a Begin says what the image is. So a device can only reject firmware for the wrong hardware after the fact, if at all. The fix is to add an image type to Begin. Each device also gets a way to say which types it takes, given per device in the station file.

The obvious shortcut is to let the device read the type from the image header and skip announcing it. I'd rather have the client announce it in Begin. Then the device can refuse at once, before any chunk is sent, with a distinct status; I'll call it NotAccepted. Verification still compares the header's actual type with the announced one, so a mismatch cannot slip through. That gives two separate failures: not accepted at Begin, and ImageInvalid at verify when the image is of another type than announced. The client side has to pass the type along too. SharedImage probably takes the image's typeCode, and the session test should check that Begin carries it.

For the station file, I'm adding an "accepts" array to each device. I expect its entries to be type codes that fit in a byte. The configuration test should pin the error messages the same way the existing rows do. A non-array gives "devices[1].accepts: expected an array". An entry of 256 gives "devices[1].accepts[1]: out of range (0..255)", with the index of the bad element in the path. A device without "accepts" should presumably take anything, because device 102 in the upload test declares none and still accepts a Begin. That default needs checking in the station code.

There is a mismatch to sort out. The image's type code, kType, is the 32-bit value 0x01010241, but accepts holds values from 0 to 255. Device 101 lists [65, 4], and 65 is 0x41, the low byte of kType. So acceptance probably compares the low byte of the announced type, and I need to confirm that in the device code. The refusal row announces type 2, which is not in the list, so Begin must return NotAccepted. The mismatch row announces 0x104, whose low byte is 4 and in the list. Begin is therefore accepted, and it is the verify step that catches the difference from the real 0x41 type. That row shows the two checks really are separate.

Within the test itself, beginFrame gains a trailing type parameter that defaults to kType, and so does transfer. Existing rows stay unchanged because they rely on the defaults. BeginMsg construction needs the fifth field everywhere it is built. The "begin without fields" row still expects BadRequest, since the short payload cannot hold the type either. The header comment should list the two new cases, so the summary of covered errors stays accurate.

The tests need to pin four things. The two config errors must come out word for word. A Begin with a type outside the list must get NotAccepted as the Begin reply. An image of another type than announced must fail verify with ImageInvalid. In both failing cases the version must stay at 2.3. The session test in the other file checks that the client's Begin carries the image's type code and reports each outcome it hits.